The View menu's turn-speed entries ("Slow", "Normal", "Fast", "No Animation") cannot be translated. They are plain literals in a constant table, so the translation tools never pick them up, and they stay in English while the rest of the menus are being made translatable. They should show up for translators under the 3D view controller's context and appear translated at run time.

Right now `SpeedMenuEntries` is a `constexpr std::array<SpeedMenuEntry, 4>`, and each entry pairs a `TurnSpeed` with a bare caption literal and an object name such as "mnuViewTurnSpeedSlow". I can't call `tr()` inside a constexpr table, and lupdate only finds strings that are marked. Wrapping each caption in `QT_TRANSLATE_NOOP` marks it for extraction, and the macro still expands to the same literal, so the table stays constexpr and the type of the entries doesn't change. The context string has to match the class's full name, "turnix::View3DController", because that is what `View3DController::tr` looks up. A short or misspelt context would extract the string but never translate it. The object names stay plain because tests and lookups depend on them. The "&" mnemonics stay inside the source text so translators can place their own.

I still need to check that the code building the speed submenu passes `entry.caption` through `View3DController::tr`, not `QString::fromLatin1` or similar. Otherwise this marking does nothing. While I'm here I'll move the `diagnosis/Diagnosis.h` include into alphabetical order, as in the other files. A test should pin down that with no translator installed the captions and object names are unchanged. With a translator loaded for that context, the menu text should change.